The parametric-stereo encoder takes the core encoder's delay in its config and aligns to it itself. To make the lag a whole number of slots it holds the core's input back by up to 31 half-rate samples, so its reported delay mixes the banks' lag with a core-dependent hold. Alignment belongs with the SBR interface, which already keeps a payload ring and holds the core's input for SBR. The encoder should align only a fixed part of the lag and report its own delay as just the analysis/synthesis banks. It should also read left and right from separate pointers with a stride, so non-interleaved buffers can be fed directly.

Today the encoder's config carries coreDelay in half-rate samples. At open it derives three values from it: a lagSlots between the newest analysed slot and the frame it measures, a rows count of lagSlots plus kSlots, and a coreHold that holds the core's input back through a heap coreLine so the whole lag comes out in whole slots. psEncoderDelay then covers the span from encoder input to decoder output with the core's delay included. That is why the existing test, CoreInputLagIsPartOfTheReportedDelay, subtracts twice coreDelay before comparing against the measured impulse lag, and why it loops over 2624, 2600 and 2000.

The problem is that the SBR interface also handles this alignment. It has a payload ring that feeds the core's fill element, and it holds the core's input back. With two layers compensating, it is unclear who owns the delay, and the PS encoder's hold depends on a core parameter it should not need. My plan is to fix the measurement lag at a constant number of slots: the look-ahead plus 27. With the standard core delay of 2624 half-rate samples (82 slots) and the banks' 9 slots, the remainder then comes to exactly one frame. The caller's ring supplies that frame without holding the core's input back at all.

An alternative would be to keep coreDelay in the config and still compute a hold. That keeps the duplicated responsibility and the variable-sized arrays, so I'm dropping it. With the lag constant, rows becomes kRows, the slot-pointer arrays shrink from 256 to kRows, and coreLine becomes a fixed array of one core frame. psEncoderDelay will mean only the 64-band analysis plus 32-band synthesis, from encoder input to core input. A new psEncoderLag reports the part of the alignment the encoder does itself, so the interface can work out the rest.

The frame call changes to take separate left and right pointers and a stride. Interleaved callers pass the buffer, the buffer plus one, and a stride of 2, so every existing test call becomes that form. The test helper open loses its coreDelay argument, and the config initialiser loses its third field. The wrapper instance replaces its SbrEncoder, PsEncoder, delay line and payload buffer with the SBR interface and a ps flag. It still needs checking that the interface computes the remaining frame lag from psEncoderLag, and that core delays other than 2624 are still handled there.

The impulse test should now assert that the measured core-input lag equals psEncoderDelay within one sample, with no core term. It runs once, since there is no core delay left to vary. The round-trip and opposite-phase tests keep their behavioural checks unchanged under the new signature. The round-trip test still checks positive payload bits and decodes them. The opposite-phase test still keeps the core peak below 1.0.